The "Панель Управления" group box stores its skin settings but does not use them. When a skin is active it still draws as a plain group box, so it stands out from the skinned controls around it. It should paint from its skin section whenever a skin is active. The strip behind the caption should show whatever lies under the box. The frame should start at the caption's middle. The caption should sit on the "CHECKBOX" section, or on the section named by CaptionSkin. Changing the caption layout, Y offset or caption skin should repaint the box. Turning the skin off should bring back the plain look.

Right now TsGroupBox is a TGroupBox with a TsCommonData member and three settings: CaptionLayout, CaptionYOffset and CaptionSkin. Each setter only stores its value through StoreSetting, and no painting reads any of them. Because of that, an active skin changes nothing about the box, and changing a setting never causes a repaint. The TsCaptionLayoutPos enum is declared in this header.

My plan is for the box to build its own cache while skinned. CustomPaint will return skinData_.Skinned(), and PaintWindow will blit the cache, so the control falls back to the plain group box on its own when the skin goes away. The caption position depends on width, font, layout, Y offset and whether the box is skinned. I'll compute it in one place, a TsGroupBoxCaption built by CaptionGeometry(), so that painting, CaptionRect() and tests all agree on it. I'm moving the enum into that caption header so the geometry type can use it. PaintCache fills the band of caption height from the parent's background, or from the parent's colour if no picture is ready. It paints the section from the caption's middle down, or from the top when the Y offset is negative, and then paints the caption on its section. The setters become out-of-line: they invalidate only when the value actually changes and the box is not loading, and a layout change also has to wait for a non-empty caption. WndProc needs a skin-command handler, and Loaded and the constructor have to call skinData_.Loaded().

A test should give the sections distinct colours. It should check that the band left of the caption shows the form's colour and that the section colour appears just below the caption's middle and at a point below the centre. It should also check that the caption area carries the CHECKBOX colour and that the form shows again to its right. Finally, it should check that turning the skin off removes the section colour.